Each reading is written through a temporary file placed beside the reading files. When the app ends during a write, that temporary stays in the readings folder, and such files pile up across launches. The next start should clear out temporaries that no write has touched for a while. It must leave recent ones, which a write may still be using, and load the readings as before.

Today `TarotReadings::loadSavedReadings` lists the folder with `contentsOfDirectory` and skips names that start with "." or lack the ".reading" extension. Leftover temporaries such as ".123.reading.a1B2c3" are therefore ignored, but nothing ever deletes them. Readings are written atomically through these temporaries, so an interrupted write leaves one behind for good. I plan to list the folder through a FileManager helper, `removeStaleTemporariesIn`, which deletes temporaries older than `staleTemporaryAge` and returns the remaining names. The existing filter then works unchanged. Doing this at load time covers every past interruption with no extra bookkeeping.

The edge case that matters is age. Another write may be in progress at start, so a fresh temporary has to survive, and only files past the threshold go. The helper's exact matching of temporary names, and whether its listing leaves out the removed names, still need a check. The test writes two temporaries beside a downloaded reading and backdates one by twice `staleTemporaryAge`. It then resets the store. It should confirm that the stale file is gone, the fresh one remains, and `getReadingWithID` still finds the reading.